When a crash cuts off an append to the state file, the file can end in zero bytes, either after the content or after part of the journal's first line. Today the reader falls back to the content before the journal, but it does not report where the stray bytes begin, so the next store carries them along. Readers should report that offset so the next store can cut those bytes away. Separately, a failed seek back to the start, or a failed stat, during an unlocked retry should be reported as an error. It should not be taken as a good read.

Today decodeOnce reads the file once. It takes the state from a complete journal if there is one. Otherwise it looks for the journal's first line, and if the content up to that offset decodes on its own, it returns that. It hands back the state and the JournalState, but not the fact that it used a prefix. So readStateFile cannot tell the caller that there are bytes past `from` that the state was not read from. Those bytes are a partial journal header, or zeros a crash left instead of the appended data. A later in-place rewrite would write its journal after them and keep them in the file.

I will give decodeOnce an out-parameter, `leftoverAt`, and set it to `from` only on the branch where the prefix decodes. When the state comes from the whole file or from a complete journal, it stays empty. readStateFile declares it inside the retry loop, so a failed attempt leaves nothing behind, and copies it into StoredState. That needs a new optional field on StoredState, and the store side has to use it to truncate before writing its journal. I am not adding a separate scan for trailing zeros. Using the offset the journal search already found means only what the fallback actually skipped gets reported. Zeros in the middle, or after content that does not parse on its own, still fail with the parser's control-character error as before.

I need to check whether the journal-finding code already treats zeros in place of the first line, or after a fragment of it, as a torn journal. The comment in decodeOnce should say that zeros can sit after the first line or in its place. If the search does not handle this, it needs the change. For UTF-16 content, zero bytes belong to the encoding itself, so trailing zeros there cannot be read as a crash's tail. The tests should leave that case out of the new loop.

The retry loop has two quiet problems. On attempts after the first, the return value of `::lseek` is ignored. A read by parts continues from the current file position, so if that seek fails, the reader would treat the end of the file as its content. I will return a read error, wrapped in "yaml: input error", when the seek does not land at 0. Second, a failing `::fstat` after the read currently counts as settled, and the state is accepted. But a failed stat cannot show that no rewrite cut across the read. I will make that a stat failure. The locked reader and the last attempt stay settled without a stat, as now.

Tests should pin down several cases, for both the locked and unlocked readers. Content followed by zeros reports `leftoverAt` at the content's size. So do content plus a partial journal line plus zeros, and content plus a longer partial first line plus zeros. Zeros inside the content, zeros followed by more text, and an unclosed flow followed by zeros all fail with the control-character error. The existing rewrite-in-place test should also try prefixes of the journal, each followed by zeros.

On the store side, a test should start with a file holding the old content plus leftovers, with a second link so the store must rewrite in place. Reads during the prepared store should return the old state. Abandoning the store should leave only the old content, and committing should leave the new content.